The exit tests still check signal behaviour through stub hooks that stand in for parent notification, group signal sending and process-group kills. The real signal code now provides these, and the stubs are going away, so the tests must run against it. They should look at the signals that end up queued on each group and set each parent's SIGCHLD disposition the way a real process would. Otherwise they check invented behaviour: the rule for reaping a child at once, the parent-death signal, and the hang-up sent to a stopped job that is orphaned.

Today the task tests keep a global notice log and an "autoreaped" set. `record_notices()` puts a lambda in `exit_placeholders.do_notify_parent` that logs each report, wakes the parent, and says "reap now" for tasks the test put in the set. `OrphansGetANewParent` hooks `group_send_sig_info` to catch the parent-death signal. `StoppedGroupOrphanedByAnExitIsHungUp` hooks `kill_pgrp` to catch SIGHUP and SIGCONT. `GroupExitCodeWins` marks the leader as reaped at once by hand. `KernelThreadIsReapedAndFreed` depends on the stub `do_notify_parent` returning true whenever the parent has PF_KTHREAD.

The signal subsystem is real now, so those stubs and their hook slots go away. Whether a child is reaped at once then depends on the parent's SIGCHLD disposition, not on a set kept by the test. What a test can observe is the sigqueue entries on a group's `shared_pending`. That means each test has to set dispositions the way a real process would and read queues afterwards. Keeping some stub-like hooks around would leave the tests checking behaviour the kernel no longer has.

The shared harness gains the pieces this needs. It initialises signals and the per-task and per-group pending queues, and flushes them on teardown. It also gets a way to set a SIGCHLD handler and flags, and a helper that lists the child reports queued for a given pid. One detail: a default SIGCHLD is discarded when sent, so any parent whose reports I want to read has to install a user handler. Otherwise the queue stays empty and "not told" cannot be told apart from "told and dropped".

`OrphansGetANewParent` needs the father reaped at once, with no reap set to do it. I give the father a parent of its own, a process under the subreaper candidate whose SIGCHLD is SIG_IGN. The father is then adopted under it instead of directly under `sub`. init, `sub` and the father's own record install handlers, so a report to whichever heir wins stays queued. The parent-death signal shows up as SIGUSR2 pending on the live child's group. The zombie's reports to the expected parent must all be SIGCHLD whatever its own exit signal. In the thread case there must be none, since a thread of the same group keeps the leader's view.

For the stopped job, the job catches SIGHUP and SIGCONT, so both stay queued in arrival order. I read the list and expect exactly SIGHUP then SIGCONT when the job was stopped, and nothing otherwise. Real SIGCONT delivery also changes the group flags, so I assert they become `SIGNAL_STOP_CONTINUED | SIGNAL_CLD_CONTINUED`, meaning the group is continued and its parent is still to be told. In `GroupExitCodeWins`, init gets a user handler with SA_NOCLDWAIT. The leader is then reaped at once but still reported: exactly one SIGCHLD report for pid 10 and none for thread 11. For the kernel-thread test, kthreadd sets SIG_IGN explicitly, because the real code does not special-case PF_KTHREAD.

Other code moves with this. The placeholder header drops its signal section and points to the signal header. The wait test's `LeaderWaitsForItsThreads` swaps its notify hook for a handler plus queue checks. The harness's run-as-task helper also has to carry the thread flags, so that a pending signal set while running as one task does not leak into another. The tests should pin down exact signal numbers, their order and the reporting pid, and check both that reports do arrive and that they are absent where they should be.